When many device agents come due on the same tick, each one opens its own connection to the management server at once, and nothing limits how many run side by side. I want a configurable cap on simultaneous posts, set with max-concurrent-posts in the agent section, so that device heartbeats beyond it wait their turn. The host's own status heartbeat must never wait behind them. A stop should drop heartbeats still waiting, and post nothing further until the next configuration load. I also want a ca-file setting so deployments can choose which certificate authorities to trust.

Today send_heartbeat takes a TemplateDictionary by reference and does everything at once. It bumps the counter, expands the template, closes any exchange still open, builds a fresh url_stream from io_ alone and opens it. Nothing counts how many streams are open across agents, so a tick that finds a thousand devices due starts a thousand exchanges together. Nothing is shared between streams either, so each https exchange probably sets up TLS on its own. The shared settings live in a function-local static posting_configuration, which is torn down at exit. The reply goes into a member streambuf that handle_open empties at the start of each reply.

To cap concurrency, a heartbeat has to be able to wait. That means the agent must keep its dictionary until a slot frees up, so send_heartbeat now takes ownership through a unique_ptr. The new begin_post does the rendering and sets HEARTBEAT_COUNTER when the post actually starts, not when it is asked for. I keep the queue at the agent level rather than in the scheduler or in url_stream. The agent already knows exactly when its exchange ends, in end_exchange, and that is where the slot should go back. A virtual waits_for_post_slot, overridden to false by status_reporter, lets the host's own heartbeat bypass the line. The test mode without posting bypasses it too, because nothing is sent. If an agent is asked again while it is still waiting, it withdraws and enters again with the newer dictionary rather than starting a second post.

Slot bookkeeping is the delicate part. holds_slot_ is taken from waits_for_post_slot when begin_post starts an exchange. The slot is released when the exchange ends, when begin_post replaces an older exchange, and in the destructor. The destructor also withdraws the agent from the queue, so a destroyed agent is never started. end_exchange now resets stream_ as well. That way, when drop_post abandons an exchange during a stop, its late completions fail the stream != stream_ check and end quietly. Agents may outlive main(), so posting() becomes a heap object that is never destroyed, and the queue is still there when they leave it.

The reply buffer becomes a unique_ptr that is created per reply and moved out in handle_read before process_reply runs. Probably this is because end_exchange has already let this agent start a new exchange, and that exchange must not reuse the buffer being parsed. configure now reads max-concurrent-posts, accepting an integer from 1 up to most_concurrent_posts and otherwise throwing "invalid max-concurrent-posts". It sets https::ca_file from ca-file. It replaces the shared tls_client_context, so sessions kept under the old trust are not resumed, and it clears the stopped flag. The static stop_posting sets stopped and drops the waiting agents, resetting each one's pending heartbeat and marking it not busy, so it is due at the next tick.

Other code has to follow. The header gains dropped_posts, posts(), stop_posting, drop_waiting_posts and drop_post. close_stream becomes private, and cancel returns whether there was work to cancel. status_reporter and the test agent build their dictionaries with make_unique. post_queue and tls_client_context need their implementations, and url_stream needs a constructor that takes the context. The code that stops or reloads must call these and report the counts, and that still needs a look.

Tests should pin down the following. With a limit of N, only N device exchanges open at once, and the next one starts as one finishes. The status reporter posts regardless of the limit. The counter reflects the order in which posts start. A stop leaves waiting agents idle and ignores sends until configure runs again. A waiting agent that is destroyed is never started. The setting rejects 0, values above the maximum and non-integers.